When tarvona-import is run with `--missing keep`, the missing values are written to the data file as NA. The summary it prints does not say this. It only knows the mean and listwise policies, so a keep run is reported as if rows had been dropped listwise. That is wrong, and it hides the point the user most needs: the analysis tools and the main tarvona program read NA differently. The summary should state that missing values were written as NA. It should also warn which programs treat NA as a missing answer and which read it as 0.

`list_missing` currently decides how to describe missing values with a two-way choice. If `options.missing` is `missing_policy::mean`, it prints that values were replaced by the variable's mean. Otherwise it prints the number of rows dropped, citing `--missing listwise`. A run with the keep policy therefore lands in the listwise branch. It would claim "0 rows dropped (--missing listwise)" or some count from `report.rows_dropped`, which has nothing to do with what was written. The header line with the missing markers and the per-variable lines ("  x  1 missing") are still right for keep, so only the policy sentence is wrong.

I'll add a branch for `missing_policy::keep` between the mean case and the fallback. It prints that missing values were "written as NA (--missing keep)", using the same `markers` text the other branches use. I'm keeping the existing if/else chain rather than turning it into a switch over the policy. The refuse policy probably never reaches this summary because the import stops at the first missing value, so the else branch can stay as the listwise wording. The per-variable loop needs no change: only the mean policy appends `mean_text`, so under keep each line just gives the count.

The more important addition is a note after the per-variable list, printed only under keep. It says that tarvona-check, tarvona-efa and tarvona-scales treat NA as a missing answer, but the program tarvona reads NA as 0. Without it, a user who keeps NA and then runs the main program would silently analyse zeros. The note goes after the variable list so it reads as a closing warning rather than breaking up the counts. The claim matches the work going on alongside this. The readers now carry a `missing` record in the data table and choose a pairwise, listwise or fiml treatment, with fiml and `--cor poly` still refusing NA. Check and scales use that record. I should still confirm efa does too before the summary promises it.

Since the note lives inside `list_missing`, it appears only when the caller reaches that function. I need to check how `format_summary` behaves for a keep run with no missing values at all. Printing the warning when nothing was written as NA would be noise. Leaving it out is fine because the file then has no NA.

While I'm in this file I'll also rewrap the long lines: the `delimiter_text` cases, the `shown_width` count, the "Read ..." sentence, the left-out loop and the `more` computation. This is so they fit the narrower line width the neighbouring sources are being reflowed to. It is formatting only and changes no output.

The import test table needs a `keep_writes_na` case. The input should mix an explicit `NA` with empty fields in both columns and an id column. The case should pin the exit status of 0 and the full summary, including the "written as NA (--missing keep)" line, the two per-variable counts and both lines of the NA note, followed by "Wrote T.dat" and "Next: tarvona T". It should also pin the written file, checking that every missing cell, whether empty or literal NA, comes out as `NA` in its row while the present values are written unchanged.